A new user who opens an empty library sees only a hint. Creating a group from scratch means filling every field by hand, and the built-in presets cannot be reached from anywhere. I want a "From a preset…" entry in two places: under the empty-library hint and in the new-group editor. It should open a list of presets, and picking one creates a group. A first start should lead somewhere useful.

Today the page request header has PageRequest as a variant of ShowInformation, ShowProgress, ConfirmDelete, SelectExportGroups and EditRequest, and PageName maps each of these to an element name. Nothing represents a preset list, so neither the main view nor the group editor can ask the modal host for one. I'm adding an empty PickPreset request next to SelectExportGroups and appending it to the variant. It goes at the end because BuildEditorPage switches on the EditRequest's own index, not PageRequest's, but other code may switch on PageRequest indices and needs a look. PageName needs a "xolPresets" case, and its comment must list it.

The group editor gets the button only for NewGroup and only when the context supplies an openPage callback, so tests and callers without a view stay unchanged. A test should pin down three things. PageName(PickPreset{}) gives "xolPresets". BuildEditorPage returns a preset page for that request. EditGroup never shows the button.